The power-cut replay runs one program on a disk left behind by a cut. There it finds an empty, unlocked lock file and waits a full second before treating it as left behind. Nothing else is making that file, so the wait only slows the replay. The replay build should be able to skip or shorten this grace period, while normal builds keep today's behaviour.

At present kBeingMade is fixed at 1000 milliseconds. A lock file that is found empty and unlocked is given that long to be filled before it counts as left behind. The reason is that its maker locks it just after creating it, so another process may briefly see it empty. In the power-cut replay only one program runs, so no maker can be racing it. Every empty lock file the cut leaves behind costs the full wait. I make the value a preprocessor macro, YOMIBAKO_LOCK_BEING_MADE_MS, that defaults to 1000 behind #ifndef. A replay build can then define it as 0 or something small, and ordinary builds compile exactly as before. A runtime setting would be the other choice, but it would put a test-only knob into the shipped API. A compile-time define keeps that knob out of the product.

The replay build's settings still need to pass the define when this file is compiled. I should also check that a zero value still leads the loop straight to the left-behind verdict. That depends on how elapsed time is compared against kBeingMade, probably with a non-strict bound, so I need to look at it. A test should pin down two cases. In the normal build, an empty unlocked lock file is still waited on before being treated as abandoned. In the replay build, the same file is reclaimed without the one-second delay.